The fretboard guitar view repeats itself. Adding the fret images, fret number plates and labels, position markers and strings is the same add-each-view loop written out again and again. Growing the fretboard by one fret in moreFrets copies the whole clamp, respace, redraw, scroll-fix and sound-engine sequence instead of using the existing path for setting the fret count. Two copies of that logic can drift apart, so a later fix to one may never reach the other. I want this cleaned up with no visible change: the same views, added in the same order, and the same fret-count behaviour.

Today addFretImages, addFretNumbers, addMarkers and addStrings each loop over one or two arrays and call addSubview on each element. The loops differ only in the element type and the array. I plan to add a small template in the anonymous namespace that takes the parent view and any iterable of views and adds each one in order. Every call site then becomes one line, and the order stays the same: plates before number labels, up strings before down strings, and the spot markers before the two double-spot views. I am using a template rather than a function tied to one type because the arrays hold ImageView, NumberPlate and Label.

moreFrets is the bigger concern. It increments numFretsToShow_ with a cap at kMaxFrets and a floor at kMinFrets. It then recomputes fretSpacing_ from boardLength_ and calls redrawOnNumFretsChange. It pulls leftmostFret_ back so it does not pass 22 - numFretsToShow_, calls redrawOnFretboardScrolling, and tells soundEngine_ the new count if there is one. setNumberFrets(int) already exists to set the count. I want moreFrets to call it with numFretsToShow_ + 1. Before that, I need to check that setNumberFrets does the same clamping to kMinFrets and kMaxFrets, the leftmost-fret correction, both redraws and the sound-engine update, in the same order. If it is missing any of these, that step belongs in setNumberFrets, not back in moreFrets. lessFrets probably has the same copy and is worth checking too.

Tests should cover these cases. Calling moreFrets at kMaxFrets leaves the count at kMaxFrets. When the fretboard is scrolled to its right end, growing it moves leftmostFret_ back to 22 - numFretsToShow_. The sound engine is given the new count. Subview order after construction matches what it is today.